When a client opens a service, the station sends the stream, with the Icecast source password, to whatever local port the stream URL names. Any program listening on this machine could receive it. There should be an IcecastPort setting, read alongside Port, and the password should go only to that port. A bad value should be logged and replaced by a default. Setting text echoed into the log must not be able to break log lines.

ReadOptions reads Port in two steps. It first reads it as a string, only to learn whether it is set and to quote it. It then reads it as a long and accepts values from 1 to 65534, because pushes go to port + 1. Anything else is logged with the raw text and replaced by DEFAULT_PORT. I now need a second port setting, IcecastPort. Its limit is 65535, since nothing goes to the port after it, and it falls back to DEFAULT_ICECAST_PORT. Copying the block would duplicate the two reads and the message. Instead I'll write a small helper in an anonymous namespace that takes the settings, the setting name, the highest allowed value and the fallback. Its message keeps the old wording, "The %s "%s" is not a number from 1 to %ld, using %d.", with the name and limit filled in. The quoted text goes through Printable so that newlines or escape bytes in a setting can't start a fake log line.

Elsewhere, StationOptions and ServerOptions need an icecastPort field, and the header comment should describe both ranges. OpenService has to pin the stream URL to the configured Icecast port. Tests should check that Port 65535 is refused while IcecastPort 65535 is accepted. They should also check that an unset value falls back silently, that a non-number is logged escaped, and that a fake listener on another local port receives nothing.